The vapour-pressure reference temperature (273.15 K) and the mixing-ratio factor (622 g/kg) are hard-coded as bare literals in the meteorological formulas. The same values also appear elsewhere, where they can drift apart. They should come from the shared data-model constants so that every caller uses one documented value.

Right now the formula file sets its reference temperature T0 to the literal 273.15. MetFormulas::mixingRatio computes 622 * es / (p - es), with the comment giving epsilon as 0.622. The shared constants header already keeps 273.16 for the helper Celsius conversion, which is the triple point, and only a comment separates it from the 0 °C value. I am giving each of these values its own named constant in that header: the Celsius zero is kZeroCelsiusInKelvin, and epsilon is kGasConstantRatio, with a grams-per-kilogram form for the g/kg mixing ratio.

I keep the two kelvin offsets separate and do not merge them. The helpers' dew points and heights depend on 273.16, so merging would change their results. The five-figure epsilon 0.62197 also stays separate from 0.622. The skew-T mixing-ratio lines, the moist-adiabat start and the sensor kelvinOffset switch to the same names. Nothing should change numerically. The static_assert that 1000 epsilon equals 622.0 pins that down, and existing formula tests should pass without edits.